When an owner cannot be given the files of a home, the error names the user. For a system account it also says "Benutzerkennung N" and "Systemkonto". For a directory entry whose id is not a number, nobody checks that the message shows that value, here "12x", so an administrator cannot see from the message what to fix in the directory.

Every refusal should name the user and whatever value caused it. All of these cases should be tested in one place, and the tests should read the German message as UTF-8. The owner of the file must stay unchanged.

Two data-driven tests currently cover SetFileOwner refusing a user. `systemAccountsAreRefused` checks three things for the daemon and uid-0 rows: the text names the user, contains "Benutzerkennung " followed by the id and a space, and contains "Systemkonto". It also checks that the file's uid is untouched. `unknownIdsAreRefusedNamingTheUser` covers three rows: no id anywhere, an id that is not a number, and no such user. For those it only checks that the user appears in the message.

The bodies of the two tests are nearly identical. Each builds a `Layout` with "uid", stats the file beforehand, expects a `ControlError`, and compares the uid afterwards. Only the expected fragments differ, so a second pair of functions is not justified. I could add "12x" as an extra check in the unknown-id test. However, that would leave two copies of the same frame drifting apart. For example, one decodes the message with `fromUtf8` and the other with `fromStdString`, and the messages are German text that may contain umlauts.

Instead I am merging the two into `usersThatAreRefused`. The data column `said` is a `QStringList` of fragments that must appear in addition to the user name. The "no id anywhere" and "no such user" rows have an empty list, because naming the user is all the message can say there. "id that is no number" expects "12x", which is the new requirement: the refusal has to quote the bad value. The system-account rows keep "Benutzerkennung 1 " or "Benutzerkennung 0 " with the trailing space, plus "Systemkonto". The trailing space stops "1" from matching a longer number. The loop over `said` with `QVERIFY2` prints the full message on failure, which keeps failures easy to read. I am also rewriting the comment above the test. It should describe all refused users: no id, a non-numeric id, uid 0, an id below the first ordinary uid, and a system user found by name.

The production side still needs a look. If the code that parses the directory's id drops the raw value when conversion fails, its message must be changed to include the value, presumably in the same wording style as the system-account message. I also need to confirm that the fixture really gives `badid` the value "12x". The test relies on it, and I should check the LDIF or uid source used by `Layout("uid")`. The below-first-uid case has no row of its own. The daemon row with id 1 probably covers it, though only if 1 is below the configured threshold and not just caught by the name lookup.

The test must pin down three things for every row. First, the refusal is a `ControlError` and not acceptance. Second, the message contains the user and every listed fragment, decoded as UTF-8. Third, `a.txt`'s uid matches the value taken before the call, so that a refused owner leaves nothing half-applied.